Several forms run a file dialog modally the same way: they wrap exec() in a ModalDialogScope, check for acceptance, and take the first selected file. Each copy of this sequence can drift, and the import wizard already differs from the others. Every file-picking form should behave identically, with cancel giving an empty result.

Today sbtnArchiveDatabaseLocationClick in TfrmArchiveDatabase declares a result, opens a scope holding ModalDialogScope around dialog.exec(), and returns when the result is not Accepted or selectedFiles() is empty. Otherwise it takes constFirst(), appends ".mdb" when the suffix is empty, and calls setLocation. The audit log export, the report preview save, and chooseArchive all repeat this pattern. The import wizard's browseFile is slightly different: its ModalDialogScope lives for the rest of the function, so chooseFile runs while the scope is still in effect. I am moving the sequence into one helper, ChosenFile, next to ShowAutoCloseMessage in the dialog helpers. It returns the first chosen file, or an empty string on cancel.

Using an empty string to mean "cancelled" is enough here. A dialog that is accepted with no selection already gives up in the current code, so folding that case into cancel changes nothing. Here the ".mdb" suffix logic stays in place after the call. In the report preview, selectedNameFilter() is still read from the dialog afterwards, which still works. In the wizard, chooseFile will now run after the modal scope has closed. That needs a look, and a test should pin down both the cancel case and the path-with-suffix case.